When a termination signal keeps arriving after the close has already begun, the program can die by that signal even though the close finished and saved everything. This happens with a held Ctrl+C, or with a supervisor that keeps repeating its signal. The browser and the player should both end with their normal exit status in that situation, not as killed. The closing tests should also cover a signal that is repeated until the program has ended, so this does not regress.

The closing tests send a fixed sequence of signals, such as SIGTERM then SIGINT, and then expect a clean exit and saved state. They never send a signal while the program is tearing itself down. Once the close is done, the mains return, and the TerminationSignals destructor puts back the previous handlers. If one of those is the default action, a late Ctrl+C kills the process, and the supervisor sees a death by signal even though everything was written. The fix belongs in the signal listener: after the close it should switch the handlers to exit at once with the close's status, and keep that in place after the listener is destroyed. Each main then calls this with its final status. For the browser that is the status after ExitStatus(), and on the startup-error path it is 1. Simply ignoring late signals is not enough, because a stuck teardown should still end promptly.

In this test file I add a case, SIGTERM_then_SIGINT_until_ended, whose last signal is sent again and again until the program ends. A small Send helper dispatches to Program::Send and then, for a repeated case, to SendUntilEnded, and both closing tests use it. On the harness side, sending must skip a process that has no pid, because kill() of 0 would signal the test itself. ExpectEndsCleanly must also accept a process that is already NotRunning instead of waiting for it again. The test has to pin down a normal exit with code 0 plus saved state, even under repeated signals.